Two test files each carry their own copy of a helper that builds a PlaceObject2 tag for a named sprite with clip-event handlers that trace text. The copies have already drifted. One always writes the all-events field as the union of the handlers' events. The other takes that field as an explicit argument, so every caller has to spell it out, even when it is just the union. We want a single shared helper that both suites use. Callers should be able to leave the all-events field out and get the union, and still be able to override it when a test needs to. This stops further drift.

This file's copy of PlaceWithEvents takes allEvents as a mandatory uint32 before the handler list and writes it verbatim. The other display-list test file has a near-identical copy that computes the field as the OR of the handlers' event masks. The two differ only in that field. Keeping both means every fix to the tag layout has to be made twice, and the signatures already disagree. I'm moving the helper into the shared header of small test movies, next to TraceOf, as an inline function. That header is already included by the script tests. It will need cstdint, optional and utility.

For the merged signature I'm putting handlers first and making allEvents a trailing std::optional that defaults to nullopt. When it is absent, the helper writes the union. The other file's callers then compile unchanged. An alternative was a sentinel such as 0 meaning "compute it". I'm rejecting that because ClipEventsCountOnlyWhenAllEventsNamesThem probably needs to write an all-events value that deliberately omits events the handlers name, and zero could be one of those values. An optional keeps "absent" distinct from any real mask. Putting the optional last is also why argument order changes here.

In this file, the ClipEventsCountOnlyWhenAllEventsNamesThem call moves `all` to the end so its explicit value is still written as given. ClipPlacedAndRemovedWithinAGotoIsConstructed was passing kConstruct | kUnload, which is exactly the union of its two handlers, so it can drop the argument. The bytes it produces stay identical. The body encoding stays byte-for-byte the same as before, including the flags byte, the u16 zero, the per-handler code with its trailing zero and the terminating u32(0). Because of that, the existing assertions in both suites should pass as they are. No new test is needed beyond those suites still passing with the shared helper.